A sale whose lines carry more than two decimal places shows different totals in different places. Take a sale to a customer with two lines at 10.004 each. The customer's receivable ledger owes 20.01 for that bill, because the bill's amount is rounded once. The gross-profit reports by bill, by customer and by salesman count 20.00 of sales for the same bill, because each line is rounded to cents first. The whole-bill profit views should count a bill's sales at the same amount its ledger row shows, so that the reports agree with the receivable. A test should cover this case.

The profit reports share one line source. Each goods line's amount is signed so that sales, returns and red reversals net, and it is rounded to cents with `round(%1 * amount, 2)`. Cost is rounded the same way, so every grouping of the lines adds up to the same totals. The ledger works differently: the payable and the receivable round a bill's amount once. This test already pins that down for purchases, where three bills of one line at 10.0049 each owe 10.00 apiece. With one line per bill the two methods can't differ, so nothing yet exposes the mismatch.

The mismatch appears as soon as a bill has more than one line with sub-cent amounts. Two lines at 10.004 are 10.00 each after line rounding, 20.00 in total. The bill itself is 20.008, which the ledger books as 20.01. A profit view grouped by bill, partner or salesman therefore disagrees with the customer's ledger by a cent. Repeated over many bills, it drifts further.

I don't want to drop the per-line rounding. The line detail and any per-goods grouping still need cent amounts that add up consistently. Changing the ledger to match would move the amount actually owed, and the ledger is the authority on that. Instead, the line source keeps its rounded `amount` and also carries the unrounded signed share, `%1 * amount AS billShare`. The whole-bill views can sum that share per bill and round once, just as the ledger row does. The line detail will then no longer add up exactly to the bill-level figure. That is the intended split, and I'll note it in the comment on `profitLineSource`. Cost stays rounded per line. The bill-level reports that read the source will probably need their SQL adjusted to aggregate `billShare` per bill before rounding, and I still need to check each of them.

On signs, `billShare` uses the same factor as `amount`, so a return or a red reversal of such a bill nets out at bill level as well. The per-bill round must happen before summing across bills. Otherwise a partner's or salesman's total would be a single rounding of many bills' fractions and could again miss the sum of the ledger rows.

For the test, I'll add a fixture sale by the administrator to `otherCustomer` from the store. It has two lines at 10.004, one of each goods in category A, and I'll keep its index in `fourPlacesSale`. In `oneBillOneAmount` I'll look the bill up by its number in `QQURYGetShouldReceveSub` and expect 20.01. Then I'll check `SUMMONEY` for that bill index in `QQURYGetXiaoshouMaoliBill` and in `QQURYGetRestockProfitMtb` filtered to the customer, both 20.01. I'll also check the customer's row in `QQURYGetSaleProfitHZ`. That customer already has a sale of 6 × 3.40 + 5 × 6.50, which is 52.9, so the row should read 52.9 + 20.01.

The new sale adds rows for `otherCustomer`, goodsA1, goodsA2 and the store. Tests that count that customer's or the store's movements, or the administrator's bills, may need their expectations revisited. I'll run the whole suite rather than assume they are untouched.